The five daemon interface names (ngc_1, ngs_1, STP_1, PIM_1, BFD_1) are hard-coded separately in several files, and not always in the same order. I want one shared definition that every place uses, so adding, renaming or reordering a daemon cannot leave one copy out of step.

This file keeps its own s_interfaceNames array and an IsDaemonInterface helper. The helper returns true only when setName exactly and case-sensitively equals one of the five names. Three other files hold their own copies in stack-index order: ngc_1, STP_1, ngs_1, PIM_1, BFD_1. Here the order is ngc_1, ngs_1, STP_1, which does no harm because the helper only tests membership. Still, a copy that already disagrees in order is the kind that drifts.

I'll drop the local array and helper and include the shared daemon-interface header. The other files are moving to that same header for names and for STACK_COUNT. I still need to check that the header provides an equivalent membership check, or else adapt the callers in this file. A test should confirm that all five names are accepted, that near-misses such as a different case or an unknown set are rejected, and that names by stack index still follow the old stack order.